The parameter-setting window freezes while it talks to the printer. Opening it reads the parameter block on the window thread, and pressing Set writes it the same way. With a slow or unreachable printer the whole window stops responding until the port gives up. Closing does not help, because nothing can be clicked. The window should stay responsive during both the read and the write, show that work is going on, and keep fields and Set out of reach while the block is in flight. Set should stay unavailable until a block has actually been read. Closing should not wait for the printer.

Right now `ParamForm::FormShow` zeroes `block_` and calls `PrinterService(mdlGlobal::SelectedPrinter()).ReadParameterBlock(commandSet)` inline. It then handles the answer on the spot: it stores any probe answer in `mdlGlobal::CommandModeFlag`, sets `readOk_`, and copies the block. `btnSetClick` does the same with `WriteParameterBlock`. Both calls run on the GUI thread, so the dialog is blocked for as long as the port takes. The main label window, the template manager and the TSPL download window are all being moved onto a shared `PrinterActivity` widget. That widget runs a conversation off the window thread with a `TaskControl`, shows it, guards widgets, and can cancel. This form should behave the same way.

I'll give the form an `activity_` and put it in the button row, stretched to the left of Set and Close. Instead of listing every field by hand, I'll guard every direct child of the dialog except the activity itself and `btnClose_`. Widgets placed in layouts are parented to the dialog, so that catches all the fields and `btnSet_`, and Close stays usable. The read becomes a `Run<ServiceAnswer<BlockRead>>`. The worker lambda captures only copies of the `PrinterTarget` and the optional command set. The existing answer handling moves into a new `BlockArrived`, so the global flag and `block_` are only touched on the window thread. The write is split the same way into `BlockWritten`. The worker gets its own copy of the sealed `block_` plus the printer and command set. That way it never reads form state that the user could still be editing.

Because the read no longer finishes before `FormShow` returns, there is a window where the form is visible without data. So `FormShow` must reset `readOk_` to false and disable `btnSet_` up front. Otherwise a second showing could allow Set on a stale or zeroed block. `btnSetClick` already returns early when Set is disabled, so that check still covers the gap. Closing is handled by overriding `done` to call `activity_->Cancel()` before `QDialog::done`. That covers accept, reject and the close box alike. Since `BlockWritten` calls `accept()` on success, that path goes through `done` too. There Cancel should be harmless, though I want to check that Cancel with nothing running is a no-op. I also still need to confirm that a cancelled run never calls back into `BlockArrived` or `BlockWritten` after the dialog has gone. If it can, capturing `this` would be a problem.

The header needs `activity_`, the `done` override, and the two completion slots. The include for `printer_activity.h` goes in here. The launcher in the main window now opens this form only from a successful connection callback, which fits this flow.

Tests should pin down four things. Set is disabled from show until a successful read. A failed read leaves it disabled. The write sends the block as it stood when Set was pressed. Closing during a hanging read returns at once and later leaves no message or state change behind.